The splash, about and main forms pass the picture constants straight to calls that take a QString, relying on an implicit conversion from narrow strings. The forms should build with that implicit conversion turned off, so each text's encoding is stated, and every picture should still show as before.

Today SplashForm hands picture::splashLogo and picture::splashMolecules directly to FormPicture::setPicture. AboutForm and MainForm do the same with aboutIcon, title and, through pictureIcon, mainIcon. The constants are probably plain narrow-character names, so each call leans on Qt's implicit char-to-QString cast. That cast breaks once the project builds with it disabled, and it hides which encoding is assumed. I wrap each constant in QLatin1String at the call site. QStringLiteral needs a literal, not a named constant. QString::fromUtf8 converts at run time for no gain. Making setPicture accept const char* would move the encoding choice into FormPicture and leave pictureIcon to be handled separately.

The edge case is a picture name with non-ASCII characters. Latin-1 would misread it, so I still need to check that every name in the picture namespace is ASCII. The same wrapping has to go into the about form and the main form, including the window icon. A test should load each form and confirm that every picture control, including the window icon, still resolves to a non-empty image.